Two test suites each carry their own copy of a helper that opens the database file read-only and counts the rows in KAVO_RELATION. One copy takes a file path and the other takes a directory. Both fault-test suites should share one counter so that they check stored contacts the same way.

Today the store fault-flow tests define a file-local RawContactCount(path), and the kavoctl fault tests define ContactRows(dir), which appends "/KAVO.kavo" itself. Both open a read-only connection, run "select count(*) from KAVO_RELATION", and return -1 when the file cannot be read. The two copies can drift apart, and any new fault test would add a third. I am moving the path-taking version into the shared test helper header, next to CheckpointDatabase and DamageMiddlePage, as an inline function in the test namespace. I keep the path form over the directory form because the in-process tests already have GetDatabasePath(), and the CLI tests can just append "/KAVO.kavo" at their call sites.

The behaviour stays exactly the same. A failure to open, prepare or step still returns -1. sqlite3_finalize on a null statement and sqlite3_close on a null handle are both harmless. Both old definitions have to go. The callers in the store tests need the test:: qualifier. The kavoctl tests already live inside kavo::test, so they can call the function unqualified. That file has to include this header, which probably needs a check. The existing assertions stay as they are: the row count equals merge.stored, is zero after a busy database, and is below 20000 after a full disk.